Cancelling a web-service request currently stops only the network fetch. Once the reply has arrived, decoding a large JSON body such as many routes, legs or rows runs to completion even after cancellation. Decoding should end promptly with a cancellation error when the request's stop token is requested.

Today `GMWebServiceClient::fetch` hands its stop token to `get` and then calls `fromJson<T>` on the body, which never looks at the token. `decodeRoot` parses the text and then walks it recursively through the `read` templates. A big reply can spend a noticeable time in that walk, and a caller that has already cancelled still waits for it. I could thread a `std::stop_token` through every `read` overload and every generated decoder, but that changes many signatures for one concern. Instead I'll keep a thread-local pointer to the current token behind an RAII scope that nests by restoring the previous pointer. A single function, `checkStop`, throws `platform::CancellationError` when a stop has been requested.

The check runs once after `parseRoot` and once before each list element in `read`. That keeps the cost small and still bounds the delay to one element. With no scope active, `checkStop` does nothing, so decodes outside `fetch` behave as before. The token has to outlive the scope. That holds in `fetch` because `stop` is now passed to `get` as a copy, no longer moved from, and the local stays alive for the whole decode. The `CancellationError` must not be caught by the `GoogleDecodingError` handler. I should confirm it doesn't derive from that type. Tests should show that a requested stop ends decoding of a list with `CancellationError`, that an unrequested or absent token decodes normally, and that nested scopes restore correctly.